The window-manager tests (the centred-window test and the placed-window test in twips) are flaky when they run right after the window manager is launched. A window can be mapped before the manager is fully up. It is then never framed the way the tests expect. These tests should wait until the manager is really running, so their results are reliable.

Right now each test only checks underWindowManager(), which skips the test when there is no real X server with a window manager. Then the test shows its Placed window and checks the frame, with framed() polling until frameGeometry() differs from geometry(). The catch is that a window manager names itself on the root window before it has finished starting. A window mapped in that gap is adopted where it stands, with no move event, so the program never learns its frame and the geometry checks fail.

I'll add a one-time probe, computed in a function-local static so it only costs once per process. It shows a throwaway 100×50 QWidget and uses eventually() to wait until its windowHandle() reports non-null frameMargins(). Reading the margins from QWindow, rather than reusing framed(), asks what the platform sees, which is what the tests depend on. This needs QWindow included. Both tests then assert on the probe after the skip check. If the probe never sees a frame, the test fails clearly instead of failing later with confusing geometry errors. Any future tests in this suite should make the same call.